The clipboard export of the area balance table builds its cumulated block, the per-key totals listed by key number, with its own private grouping and its own division for the converted column. Elsewhere the project already groups the same table into runs of equal keys and converts their exact sums. Having two copies of that logic invites the two outputs to drift apart, for example in how runs are split or how the converted figure is rounded. The clipboard text should come from the one shared grouping and conversion. Its visible output should stay as it is today.

Today `WDTAFLBILTABLE::clipboardText` walks the table once. For each row it writes the detail line, and it keeps a local `Run` struct holding the key, the designation and an integer sum. A new run starts when the key differs from the last run's key, and each row's value goes into the run as `balanceUnits(v, f.valueDecimals)`. When it prints the cumulated block, the converted column is `double(r.sum) / (powerOfTen(decimals) * divisor)`. The shared `BalanceRuns` type already carries `decimals` and a vector of `BalanceRun` with key, text and units, plus `converted(run, divisor)`, which divides from the exact sum. `balanceRuns()` fills it with the same "new run on key change" loop written inline. So there are two copies of the grouping and two of the scaling.

I don't want to call `balanceRuns(table)` from here. That would cost a second pass over the table, and the comment says one pass should give both the detail lines and the runs. So I put the append step into `BalanceRuns::add(key, text, units)`, declare it in the header, and have both `balanceRuns()` and `clipboardText` use it. Here I set `runs.decimals = f.valueDecimals` so that `converted` scales with the right exponent. After that, `powerOfTen` has no callers and goes away. Grouping stays on adjacent rows: a key that shows up again after another key still starts a new run, just as before.

The key and designation are still trimmed as they were. The unit count is still formatted with `balanceUnitsText`. If `converted` computes exactly units / (10^decimals · divisor), the output should match byte for byte, but I still need to check its body for rounding. A test should use a small table with repeated, interleaved and fractional values and a nonzero divisor, and pin down both the cumulated lines and the branch without a divisor, which prints only the key and text.